Background work that hands back a result (explaining why a listing is empty, copying the list as text) is started differently from plain background work, so it misses what that path promises about handing the task's data to the worker thread and destroying it there. All result-bearing work should go through the one path.

In this file, explainEmpty gives QtConcurrent::run the function whyEmpty plus m_folders and failed as separate arguments, and copyAll gives it a lambda, both on workerPool(). runOnWorker's comment says it covers the case where the task's data would be written on one thread and read on another with nothing between, and that the task is destroyed on that worker once run. QtConcurrent does not promise either. The related code elsewhere has the same problem. So I am adding runForResult and runWithPromise templates next to runOnWorker. They wrap the work in a shared QPromise, skip work canceled before it starts, and always finish the promise.

Here I change explainEmpty to a lambda that captures copies of m_folders and failed, taken on the GUI thread as before. copyAll only changes its call. Once nothing uses QtConcurrentRun, its include goes. The QFutureWatcher handling stays as it is. A test should check that the result reaches the watcher, that the captured data is destroyed on the worker, and that canceling before the start gives a finished future with no result.